Our inline handling of builtin method calls on files works for only one case: a one-argument builtin method such as `write`. Anything else, such as the no-argument `flush`, `fileno` or `readline` that other builtins call on `sys.stdout` or `sys.stdin`, still gets a bound method built for every call. The instance dict is also searched on every call, even though it almost never changes. We want method calls by name, with any number of positional arguments, to skip the bound method while behaving exactly as the interpreter does: the same shadowing by instance attributes, the same errors and messages, and the same release order.

Today `lookup_method_o` does generic attribute lookup up to the binding. It finds the type's attribute, and if that is a method descriptor whose definition is `METH_O` and which applies to the object's type, it checks the instance dict for a shadowing entry. If nothing shadows it, it returns the `PyMethodDef`, and `call_method_o` then enters `ml_meth` under the recursion guard, building a bound method only to word the SystemError when the result and the exception state disagree. `InlinePrint::write` is the only caller. Every other convention falls back to `get_attr`, which makes a bound method. The check that `print` is the real builtin is private to the print code.

To serve other builtins I need three things. The lookup must not depend on the convention. The call must handle any positional count. And the builtins check has to be shared. So I am turning lookup and call into one object, `Method`. It keeps either the definition plus self, or the attribute. The common `METH_NOARGS` with zero arguments and `METH_O` with one are entered directly. Every other convention goes through `_PyMethodDef_RawFastCallDict`, so I do not reimplement argument checking, and a mismatched count produces the interpreter's own error. Keeping the looked-up state in the object, rather than handing a `Ref&` back and forth, lets `write_object` release the attribute at the interpreter's point with `release()`. `call_method_noargs` then covers `obj.name()`. `is_builtin_print` becomes `is_builtins_function`, taking a name and flags.

The order of steps needs care. The old code ran the type check before looking in the dict, and on a mismatch redid the whole lookup through `get_attr`. Generic lookup actually consults the instance dict first, and only then binds, which is where a foreign descriptor refuses. So I look in the dict first, return a shadowing value if there is one, and otherwise either return the definition or call `tp_descr_get` myself to get the refusal. A dict lookup can run code, such as `__eq__` on a non-str key, and that code can drop the type's reference to the descriptor. So I hold the descriptor while looking. The definition belongs to the type, so it stays valid either way.

For the repeated dict lookup I am adding a cache, `DictLookup`, keyed on the dict pointer and `ma_version_tag`. Tags are unique across all dicts, so a reused address cannot fool it. The hit path must be exactly equivalent, and that holds only when no key comparison can run code. So the cache commits only after a dict has been seen unchanged on two consecutive lookups, and then only after checking once that every key is an exact str. A dict that changes every time is never scanned. The cache is optional, so a caller passing null gets plain `PyDict_GetItem`.

`write_object` becomes a free function taking the thread state and an optional cache, so that other builtins can write the way the interpreter does. The print body also switches to a shared `sys_file` helper for reading `sys.stdout`. Both of those need a look wherever else the old member was used.

Tests need the test module extended. It needs a file type whose `flush`, `fileno`, `readline` and `write` are builtin methods, driven by a hook. It also needs a twin of a builtin function, so the recognised path can be compared with the generic one. The tests should pin down several cases: a shadowing instance attribute wins, including one added between calls that the cache must notice; a non-str key in the instance dict disables caching; a descriptor copied into a foreign class raises the interpreter's TypeError; misbehaving methods produce the same SystemError text naming the bound method; wrong argument counts for other conventions match; and the release order is unchanged.